When a test comparing a COM-style result code fails, the failure message shows two bare integers, usually large negative decimals for failure codes. Someone reading the log cannot tell at a glance whether they are looking at E_FAIL, E_INVALIDARG, E_POINTER or PL_E_MODULE_NOT_INITIALIZED without converting them by hand. The host-side module tests, which load the module and call it the way a real host would, should report HRESULT mismatches readably, in the same way as the other test suites. Checks on plain values such as counts, pointers and reference counts are unaffected.

Right now every HRESULT check in these host tests uses plain gtest equality: ASSERT_EQ and EXPECT_EQ against S_OK, E_FAIL, E_INVALIDARG or PL_E_MODULE_NOT_INITIALIZED. Each one passes or fails correctly, but on failure gtest prints the HRESULT as an ordinary integer. Failure codes have the high bit set, so they come out as negative decimals, and the reader has to turn them back into hex to recognise them. The tests here exercise the module through the exported entry points (GetImplementedModules, GetPLModule, PLCreateInstance, InitModule, GetFriendlyName, GetModuleID, AddError), so a wrong result code is exactly what a regression looks like, and the message needs to be readable.

The other test suites are moving to a shared pair of assertion macros, ASSERT_HR and EXPECT_HR, in support/HResult.h. They take the call and the expected code and report a mismatch in HRESULT terms. I'll include that header and switch every HRESULT comparison in this file to them. I'm not writing a local printer or a PrintTo overload instead. HRESULT is probably just a typedef for a 32-bit signed integer, so overloading printing on it would change how every integer of that type prints, including ones that aren't result codes. Separate macros make the intent explicit at each call site, and one header keeps the output format the same across suites.

I have to be careful about what I leave alone. Only comparisons whose operands are HRESULTs change. The factory call counters (collectionCalls, infoCalls), the Release return values compared with 0u, the GUID compared with MODULEID_PLTraceServices, the buffer contents, the guard character, the error count and the dlclose result stay on EXPECT_EQ and ASSERT_EQ. The pointer checks, EXPECT_NE(a, b) and EXPECT_EQ(none, nullptr), also keep their form. The assert/expect choice at each site stays as it is. ASSERT is still used where later lines dereference the result, such as module after GetPLModule and list after PLCreateInstance, and EXPECT is still used elsewhere.

One site needs a closer look: the unload test calls GetPLModule inside a lambda run on a std::thread. gtest's fatal assertions only work in functions returning void, and the lambda does. ASSERT_HR has to expand to something with that same restriction, presumably built on the ordinary fatal assertion machinery, so that a failure there returns from the lambda just as ASSERT_EQ did. The thread is still joined and dlclose is still checked afterwards. The PLCreateInstance call with kNothing, which is expected to return E_FAIL and record an error, keeps its trailing comment. That call is there for its side effect as much as for its result, so its wording should stay.

The comparisons must stay exact. S_OK is zero, and a check for S_OK must not be loosened to "succeeded", because some of these getters could return S_FALSE or another success code, and the tests intend to pin S_OK. The size-0, size-1 and size-7 GetFriendlyName checks in particular depend on E_INVALIDARG versus S_OK being told apart exactly.

No behaviour of the module changes, so the existing assertions keep pinning the same facts: the uninitialised getter returns PL_E_MODULE_NOT_INITIALIZED, unknown module IDs give E_FAIL and leave the out pointer null, and the truncation rules for friendly names hold. What matters after the switch is that the tests still build against the module loaded through dlopen and pass unchanged. It is also worth deliberately breaking one expectation locally to confirm that the failure text names the codes readably.